The fuzz harness reaches the field reader, the line reader and the whole compile, but not the code that reads compiled files back. It misses the decoders for the station table, the grid and the line geometry. It also misses the text and JSON inspection views and the drawing of a timetable from those files. Malformed or truncated compiled files come from users or from older builds, and those paths must not crash on them. I want a fuzz target that drives all of these from one input, plus a regression test that replays its saved crash inputs like the other targets do.

Right now the fuzz helpers in this namespace stop at `prova_compila`, which splits the input at a separator and compiles. Nothing feeds arbitrary bytes into `decodifica_tabella`, `decodifica_griglia` or `decodifica_geometria`. Nothing feeds their results into `ispezione_testo`, `ispezione_json` or `disegna_tavola`. I need this file to include the inspection and drawing headers. I'll follow the existing pattern of a separator-split input with a low bit choosing a mode. That keeps one target covering the decoders, the two views and the drawing, rather than adding a target per decoder. Separate targets would never reach the paths where the grid is inspected against a decoded table, or where a drawing uses all three parts.

I'll split the input at two named separators, kSeparatoreGriglia and then kSeparatoreGeometria. When a separator is missing, the later parts stay empty and go to their decoders as empty views. Each decoder sits in its own try block that catches only `ErroreFormato`. A bad table still lets the grid and geometry be tried, and any other exception or crash stays visible to the fuzzer. Each part that decodes goes into the list of `FileIspezionato` under a fixed name: t.sim, t.dat and t_linea.dat. The grid entry gets the optional table, so the grid view runs both with and without one. The low bit of the first byte sets the "tutto" flag for both views, so both settings are exercised. Drawing runs only when both table and grid decode, and the geometry is passed as a pointer or null, so that path is covered too. The return values are thrown away on purpose.

Elsewhere, the regression suite needs a `CompiledFileViews` case that replays the "compilati" corpus through `prova_compilati`. The fuzz build probably needs an entry point for the new target, which I still need to check. The test should pin down that every saved input runs without crashing. It should also catch a decoder that throws anything other than `ErroreFormato`.